The completed-page class mixes naming styles. Its stop toggle and sum-reset methods use capitalized names and its stop flag carries a `b` prefix, while neighbours like `isStopped` and `folderPath` are lower camel case. Bring these in line so callers read consistently. Behaviour must not change.

Right now `ImageCompressionFinshed` exposes `SetStopped` and `StartCompressedSum` beside `isStopped` and `folderPath`, and stores `m_bStopped` next to `m_bSuccessPage` and `m_bSumStarted`. In this class I am only renaming the stop toggle to `setStopped`, the reset to `startCompressedSum`, and the member to `m_stopped`. The bodies stay as they are. `setStopped` still returns early when the value is unchanged, and still clears `m_bSuccessPage` when stopping. I am not sweeping the whole class, so `ShowStoppedLook`, `AddCompressedSize`, `SetResultTexts` and the other `m_b` fields keep their names for now. Otherwise this rename would grow far past its callers.

The header declarations and the inline `isStopped` accessor have to follow. So do the callers: the compression run's start, the export run's ended and cut-off paths, and the screenshot helper for a stopped export. That export run also calls `TellNotStarted` on the large-files list, and I rename it to `tellNotStarted` in the same sweep, so `LargeFilesCleanView` needs updating too. Other callers probably exist, so I will let the compiler find them. No behaviour changes, so a build plus the existing stopped-export screenshot comparison is the check.